Inserting a marker into a chart cannot be undone. Every other user edit to markers and traces goes through the undo stack, but adding a marker only flags the chart as modified. Undo then skips over it, and the saved state cannot be reached again. Insert Marker should be its own undo step. Undoing it should take the marker out, and redoing it should put the same marker back, so the view's selection and an open edit dialog still refer to it. Callers should also no longer be able to change markers except through the chart's edit operations.

Right now `AddMarker` puts the new marker straight onto `markers_.items`, calls `SetModifiedFlag`, notifies the views and returns a mutable `CMarker*`. Nothing is recorded on the undo stack. The mutable pointer and the public `items` vector of `CMarkerList` also let anyone change a marker's label, width or attribute, or push and erase entries, without going through `editMarker` or `removeMarker`. These tests use that access heavily, through `markers().items[0]->label` and `markers().items.empty()`.

My plan is to make insertion a `pushEdit` step named "Insert Marker". The redo moves the marker into the list, and the undo takes it out again by index. I could clone the marker on each redo, but that gives a new object each time. `ZchartView::cmdInsertMarker` keeps the returned pointer to find `selectedMarker` through `markerIndex`, and the edit dialog holds on to the marker too. So I will keep the one object alive in a shared holder that both closures capture, and look it up by pointer with `markerIndex(p)` on undo. If it is no longer in the list, the undo takes nothing out. A null marker still gives the low-memory message and a null result, and no step is pushed.

To close off the direct writes, `AddMarker` returns `const CMarker*`. `CMarkerList` hides its vector and offers indexed access, `add`, `take`, `empty` and range iteration. That affects several callers. `cmdEditMarker` passes `&doc_->markers()[i]`, the file-format tests cast to `const CImageMarker&`, and the merge test builds its lists with `add` and iterates by `const CMarker&`. In this file the marker tests switch to `markers()[0].label`, `markers()[0].x`, `markers()[0].width` and `markers().empty()`. `MarkersAreEditedAndRemovedThroughTheDocument` takes a `const CMarker*`. The way `markerIndex` is checked, for a foreign marker and for the inserted one, stays as it is.

The tests should pin down a few things. Undoing a long enough sequence of trace and marker edits walks the labels back from "longer" to "a" and the width back to 1, then removes the marker. Redoing everything leaves the list empty with nothing more to redo. Labels still come from the per-run counter shared between charts of one run. Markers still travel with clipboard data between charts. It would also be worth checking that the pointer returned by `AddMarker` still resolves to index 0 after an undo and a redo.